Loading a game fills the whole objects table to its full slot count, even though the file holds far fewer records. Object records are looked up by name, never by a slot past the file's last one. The trailing empty slots only waste memory in large games. Loading should keep just the records the file actually stores.

Today ReadNewTable reads the record count from TableRecordCount and reserves the full `slots` capacity up front. It decodes each record in place and then resizes the table to `slots`. Every caller therefore gets a table as large as the slot limit, padded with default records. Some readers need that, because they index any slot. The objects table in the game build does not, since records are found by name. The padding costs memory and capacity for no use there.

I will split the reading into its own template that reserves only `count` and stops after the stored records. It still enforces the `slots` limit through TableRecordCount. ReadNewTable then calls it and resizes, so existing callers behave as before. The game build uses the new reader directly for objects.dat.

A test should check three things:
- the new reader's size equals the stored count;
- a file with exactly `slots` records still passes;
- ReadNewTable still returns `slots` entries.

Any code that indexes s.objrecs by slot still needs a look.